Clearing the built-in browser's site data does not reliably keep the old data gone. After a wipe, the web engine goes on writing into the retired profile folder for a while, and it does so by path. Its databases close late, and it may even create its shader cache then. Today that recreates the folder, which then has to be swept again, and a folder brought back after the run ends stays behind. I want a wiped generation to be out of the browser's reach at once. I also want anything left over from earlier wipes to be cleaned up at the next start.

Right now `renew()` switches to a fresh generation and then polls `hasOpenFilesUnder(oldFolder)` up to 200 times at 50 ms. After that it tries `removeRecursively` up to five times. On success it records the folder in `m_retired`. A `QFileSystemWatcher` on the root calls `sweepRetired()` whenever the directory changes, and that deletes any retired folder that has reappeared. At start-up, the constructor keeps the highest `profile-<n>` and removes the other generations.

The weak point is that the web engine writes by path after the profile is gone. Deleting the folder leaves the name free, so a late write simply recreates it. The watcher only chases the write after it happens. A write that lands after the watcher's last reaction, or after shutdown, survives. The test could only `QTRY_VERIFY` that the folder went away "eventually".

I want to block the name itself. I rename the old folder to `retired-<name>` inside the root, and straight away create an empty file with `NewOnly` under the original name. A path-based write into `profile-1/...` then fails, because its parent is a regular file. Between the rename and the file creation the engine can still recreate the folder. In that case the `NewOnly` open fails, and I remove the moved copy and try again, up to five times. `closeOff` returns the moved path, or nothing if the rename itself fails. If it returns nothing, I fall back to removing the folder in place and report whether it is gone. The existing wait for open files then applies to the moved folder, followed by the removal retries. If the removal still fails, the data is no longer where the browser can reach it, so `renew()` can return true. The next start finishes the job. That means the watcher, `m_retired` and `sweepRetired` all go away, and the header comments on the class and on `renew()` need updating to match.

Start-up now has more kinds of leftovers to handle. Markers share the `profile-<n>` pattern, so only directories may count when picking the current generation. Otherwise a marker with a higher number would be taken as current. Everything matching the pattern that is not current goes, whether it is a file or a folder, and so does anything starting with the retired prefix. Unrelated entries such as a stray `notes.txt` stay. Deleting now has to cope with files, directories and possibly symlinks. A small `removeEntry` helper recurses only into real directories and otherwise uses `QFile::remove`, counting a path that is already absent as success. A symlink gets unlinked, not followed.

Edge cases: the marker for the old generation stays in the root for the rest of the run. Only the next start clears it, because it is not the current generation. The rename stays inside the same root folder, so it should not have to cross filesystems. Calling `closeOff` assumes `m_root` is set. `renew()` probably returns early when there is no old folder, which covers the no-root case, but that needs a look.

The tests should pin down the state after a clear. The root holds exactly `profile-1` and `profile-2`, hidden entries included. The old path is a zero-size file. After the engine's late activity, the listing and the marker size are unchanged. A separate start-up test should seed `profile-3` and `profile-2` folders, a `retired-profile-1` folder, and marker files `profile-1` and `profile-4`. The `profile-4` marker checks that a marker is never taken as current. The test also seeds `notes.txt`, and expects only `notes.txt` and `profile-3` to remain, with `profile-3` as the storage folder. Cleaning up the temporary directory in that test has to wait until the engine lets go of its files.